When the app cannot start its input-reading thread, the thread-creation exception escapes run_app uncaught, and the process dies with an unhelpful abort. Since the app cannot work without input, it should stop cleanly with a clear "failed to spawn thread" fatal error instead.

Right now run_app constructs the input reader thread with std::thread and detaches it immediately, passing along the sender, the read_event callable and a reference to the clock. If the thread constructor throws std::system_error, for example when resources run out, nothing catches it. It leaves run_app and probably ends in std::terminate with no useful message. This thread is the only source of input events and is never joined, so the loop can do nothing useful without it. Falling back, retrying or carrying on without input makes no sense.

I'll wrap only the construction and detach in a try block, catch std::system_error, and report it through platform::fatal_error, which needs the console_modes header. The point of going through that call instead of a bare abort is probably that it puts the console back into a usable state before exiting, but I still need to check what it actually does. A test should force thread creation to fail and check that the fatal message appears and the process exits.